Civil-date conversion between a day count since 1970-01-01 and a proleptic Gregorian year/month/day exists only as private helpers inside the platform date-time source. Other code that needs the same exact conversion cannot reach it and would have to copy it. The conversion should be available to the rest of the project through the date-time header.

Today DaysFromCivil and CivilFromDays sit in the date-time implementation file, ahead of constants such as kFirstDay that are computed from DaysFromCivil at compile time. Because they are file-local, any other unit that needs the same exact date arithmetic would have to duplicate it. That is the kind of duplication just removed for the double comparison, where three copies of the NaN-ordering compare collapse into one CompareDoubles declared beside VarCompare. I declare both conversions in the header. DaysFromCivil becomes an inline constexpr there, so kFirstDay and similar constants can still be evaluated at compile time from the header definition. CivilFromDays stays out of line, moved to the end of the source file inside tarvo::platform.

The bodies stay exactly as they are. Negative years need the era rounding toward minus infinity, and m <= 2 shifts the year. Tests should pin 1970-01-01 to day 0 and 0001-01-01 to -719162, which matches the existing kFirstDay. They should also check that CivilFromDays exactly inverts DaysFromCivil around leap days and century years.